The lab now supports archiving jobs: a stub phase replaces a VM's disks with a stub and records it in the index. Each job is prepared by re-running lab creation, which also puts back sample VMs that are missing. Today that step brings back disk images the stub phase deliberately deleted, and recreates a moved or restored VM's disks at their original path. The next job also learns nothing of what the index recorded about each VM's stub. Re-creating the lab should leave existing VMs' disks as their descriptions say. Each job's collect file should carry the VM's last known stub record, so multi-job archiving scenarios behave like the real product.

Right now `CreateHypervisor` builds each sample VM's disk list from the plan: a path under `datastores/<datastore>/<name>/`. For each disk it keeps an image that is already there, otherwise copies a given image or writes a pattern image. It then stats the image on disk to fill `sizeBytes`. Only after all that does it check `VMDescriptionExists` and skip writing a description. So for a VM that already exists, the plan's disk paths are still what drive image creation. The description, which may now mark disks as deleted or point them at another datastore, is ignored.

That is fine for a fresh lab, but it breaks archiving across jobs. Between jobs the test re-runs `create` with a new job id. When it does, a stub's deleted disks reappear at their old paths, and a VM that was restored or moved gets a second copy of its disks where it used to live. Later jobs would then back up disks that should not exist. The fix is to read and parse the existing description first. If that works, I walk its disks instead of the plan's. I skip those marked `deleted`, and only rewrite an image that the description still lists but that is missing from disk. That keeps the rule simple: the description is the authority once the VM exists.

Sizes now come from the plan up front, through `DiskBytes` or the size of the given image file, rather than from stat'ing the created image. For a described VM, the size comes from its recorded disk. A small helper `FileBytes` returns 0 when the file cannot be read. Given images are already checked by `CheckLabPlan`, so I drop the old "cannot read the size of" error path.

There are a few edge cases. When a described VM's disk is missing and the plan had given images, I write a pattern image of the recorded size rather than copying the plan's image. The index `d` may no longer line up with `plan.diskImages`, so only the not-described branch indexes into them. If a description exists but cannot be read or parsed, I fall back to the plan's disks as before. The `described || VMDescriptionExists(...)` check still counts the VM as kept and does not overwrite its description. Newly created VMs also get a `resourcePool` of "/lab/host/<host>/Resources". Probably the VM info layer reports this, and the stub record keeps it so a restore can put the VM back there.

The collect file is the other half. Discovery in the real product passes each job what the index last knew of a VM's stub. So for each VM I read the index stub record by subclient guid and VM guid, and set four new collect fields: stub data, datastore, resource pool and delete time. The delete time is left empty when it is zero, so "not deleted" stays distinct from time zero. A read failure aborts creation with the error instead of silently dropping the record. The field indexes, numbers and check values for these have to match what the consumer side expects; I still need to confirm those against the message definitions.

A test should run a job's backup phase and then its stub phase. It should then create the next job and check several things. The stubbed VM's image stays gone. Its stub record reaches the next job through the collect file. A restored VM's disks are not duplicated at the old path. A deleted-from-hypervisor stub expires rather than reappearing. It should also cover the lab creating a VM from scratch, to pin down that fresh VMs still get their images and sizes.